Today the narrator for players who cannot see the board works out what happened by comparing the game state between looks. So a change of turn can be missed or announced wrongly. Every real change of turn should be spoken exactly once, at the moment it happens, and never when the side to move stays the same.

In this file, getturn, changetocomputer and changetoplayer move lStatus and set its Caption to kYourTurn or kComputerTurn. They tell no one. The narrator is moving from diffing GameState snapshots to hearing happenings reported where they occur, so each spot that hands over the turn has to report one. In getturn I report a Turn happening after the caption is set, built with sideHappening from s_. I put it before the activity mark and pump, so the announcement keeps its order ahead of whatever pump sets off.

changetocomputer and changetoplayer are probably called repeatedly while the caption already reads that side. Reporting on every call would flood the line with "Your turn." So I compare the caption before assigning it and report only on a real change. The openings in other files report their own Turn after setting the caption. A test should check that one flip produces one Turn sentence and that a repeated call produces none.